When a recording is rebuilt, every chunk's bytes pass through user space from the mapped movi work file, even when the chunk comes out unchanged. A prepare step also first copies the movi part of the recording into a separate work file. This costs time and disk. Unchanged stretches should be copied inside the kernel, straight from the source file.

Today the rebuild writes every chunk with BufferedWriter::WriteRef, which points at the mapped movi data, and the writer then writes those bytes out. MappedFile::DoneBefore also asks for 16 MB ahead with MADV_WILLNEED on each call. A separate helper, SplitOffMovi, already uses copy_file_range, but only to make the movi work file. I want the writer to append a byte range of another fd with copy_file_range, and fall back to pread and write when the kernel copies nothing or gives an error. It has to flush the gathered pieces first so the output stays in order, and it counts the bytes in written_ so Position() stays correct. With that, the rebuilder can gather runs of back-to-back chunks that are unchanged and copy each run in one call. The recording itself can then stand in for the movi file at an offset, through moviFrom, instead of being split off.

A chunk counts as unchanged only if its id is the same after renumbering and its pad byte, when the size is odd, is really there and is zero. A run has to be flushed before any chunk that is rewritten, before silent chunks, and before the list is finished. The read-ahead hint goes away, because the kernel already reads the sequential mapping ahead. Tests should check that the output is byte-identical with and without copy_file_range, check runs with gaps between them and chunks with odd sizes, and check that Position() is right after a file-range write.